Native extension types such as AtomicCounter expose no constructor signature. inspect.signature fails on them, and stub checkers cannot see that the constructor takes `initial_value=0`. Each type should be able to declare its constructor parameters so that `__text_signature__` reports them. The type's `__doc__` must stay exactly the docstring it has today.

Today make_type copies the caller's slots (at most 30 of them) and then adds `Py_tp_doc` pointing straight at `ts.doc`, if there is one. CPython only derives `__text_signature__` for a type from a docstring that begins with the name, then the parameter list, then a `--` line and a blank line. It strips that header back out of `__doc__`. Our docs have no such header, so no signature exists. I could write the header into every doc literal by hand, but that is easy to get subtly wrong and repeats the type name. Instead I'll give TypeSpec an optional signature field, defaulting to nullptr, and build the header in make_type from `ts.name` and that field.

The combined string is built with PyUnicode_FromFormat and held in a Ref until make_type returns. Its UTF-8 buffer goes in as `Py_tp_doc`. This relies on the type creation call copying the doc, which I should confirm for the Python versions we support. A null `ts.doc` becomes an empty body, and a failed AsUTF8 throws. Without a signature the old path is unchanged. The slot bound is untouched, so the doc slot and the terminator still fit.

`ts.name` is probably the dotted name, and I expect the signature parser to match only its last component; that needs a check. exec_lockstep then passes `(initial_value=0)` for AtomicCounter. A test should check that `__text_signature__` equals `(initial_value=0)`, that inspect.signature shows that parameter with default 0, and that `__doc__` equals the original docstring.